The main data window's document command panel (Add Media, Update Data, Delete All, Printed List, Save All Media) and each cell's Update Record Information picture have no handlers, so these commands do nothing. They need to work. Each one must re-check the user's rights against the stored document it acts on, not the form. Deleting a document must never leave it half removed.

Right now the class header only has a placeholder comment where the document command handlers should go. SetupDocumentCommands exists, but nothing answers the clicks. I'm adding a label handler and an image handler for each command, with both running the same action. I'm also adding ImgtUpdate_Click(int Index) for the per-cell update. Rights get re-tested from the stored row named by CurNodeText, through ModCUT's MayChangeDocCUT for the administrator-or-owner commands. I don't trust form state, because the form could be stale. Delete All calls ModCUT::DeleteDocCUT, which does the whole deletion in one transaction and removes media files only after the commit. I use it instead of chaining the old per-table deletes from the window. Before confirming, the delete is refused if ChkMediaUsedByOthers finds another document's copy naming one of its files. After a delete, the tree is rebuilt and the window emptied.

Printed List goes through a static function pointer, PrintFileSummary. When it is null, the real report runs. Tests can set it to a recorder and check which serial from LblHeader was passed. Tests should also pin down these points. Save All Media is refused for a non-admin on a non-public document. ImgtUpdate does nothing in search mode. Add Media leaves InsertMode 0 and AddMediaMode true while the entry window is open. A failed deletion leaves every row untouched.